The image report ties the config entry listing to whether the file can be flashed. So an image that Config would open, but that a flash refuses, shows no entries and is called "not a BIOS image". The report should give the flash verdict and the Config verdict separately, and list entries whenever Config would accept the image.

Today PrintImageReport prints the config entries only when rom.problem is RomProblem::None. RunInfo collects them under the same condition. rom.problem describes what a flash would find: too short, no 55 AA signature, or identity outside the flash buffer. Config has its own acceptance check, ConfigImageProblem, and I have DescribeOptionRom store its result in a new configProblem field next to problem. The text report then prints two lines, "Flash:" and "Config:", each saying "accepted" or "refused, " plus the RomProblemText. The entries are shown when configProblem is None. I don't collapse the two into one verdict, because the point is that the two can disagree.

Several other things have to follow. RunInfo gathers entries based on configProblem and, when only flashing fails, says "cannot be flashed" instead of "not a BIOS image". The exit code stays ExitBadImage. The JSON report gains "flash" and "config" objects and keeps the old top-level "problem" key. RomProblem and its text probably move to a shared header so the config check can use them. Tests should pin down a file that Config accepts but a flash refuses, for example one whose identity lies past the 64 KiB buffer: its entries should still be listed, its verdict lines should differ, and its stderr message should say it cannot be flashed.